MeterWindow's public surface still uses designer-style names: FormCreate, ArrangeForm, Button1Click, InBar, OutBar, TrayProgress, Docker1 and Top1. Its figures, bars and frame drawing all live in one large class, so tests and the benchmark have to reach through it for everything. The window should be split into clear parts with plainly named entry points, and the tick benchmark should keep measuring the same work through the new interface.

At present the benchmark builds a MeterWindow, stops sampling, and then calls FormCreate by hand. It sets the Percent option, calls ArrangeForm, and drives each tick with Button1Click. After every tick it reads the bar and tray images through InBar, OutBar and TrayProgress. The window class also holds the design table of labels, the pixel fonts, the colour lookup and the caption text. I'm moving the figures and both bars into a FiguresPanel and the caption and window sizing into a MeterFrame. I'm also renaming the entry points to arrange, onSamplingTick, trayIcon, docker and stayOnTop. That means the benchmark has to follow along rather than keep old aliases around. The constructor now does the window's setup itself, so the explicit FormCreate step goes away.

The benchmark then reaches the bars through figures()->inBar() and figures()->outBar() and the tray through trayIcon(). It needs the FiguresPanel header included for that. What it measures must not change: one priming tick, then one full tick per round, with the same three image reads kept alive by DoNotOptimize, so the numbers stay comparable. The arrangement tests and the start-up load move to the same names, and the message-box hook becomes a messageRequested signal. Those tests should still pin preset sizes, the panel size as window size minus 6 by 22, control visibility and bar sizes.